There is no way today for the program to add rows to an existing file such as a CSV quote log. The only file write it offers creates a new file and never touches an existing one. We need to append at the file's end on Linux and Windows, creating the file if it is missing. The caller must know whether the file already ends a line, so it can avoid running two rows together. Anything another program appends in the meantime must never be overwritten. If Excel holds the file open, that should come back as a recognizable "locked" failure, so the user can be told to close the workbook.

The Linux services class has write_new_file, which never replaces an existing file, and nothing that extends a file. The interface now declares append_to_file, taking a callback that gets the file's ending (Empty, LineEnd, NoLineEnd) and returns the bytes to add. So on Linux I open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. With O_APPEND the kernel places every write at the current end, even if another process appended after I looked. I fstat the file and pread its last byte to classify the ending, and I treat LF or CR as a line end. If pread returns 0, the file was cut in the meantime, so I report it as empty. Reading the end with lseek and then writing at that offset would lose exactly the race I care about.

I write the text with a single write call and retry only on EINTR. A short write becomes an error message rather than a second write, because a retry could land after another program's bytes. An empty string writes nothing. A close failure is reported only if nothing failed earlier. On Linux, locked is always false. Tests should cover the four-step sequence: empty, then header, then an unended row, then an empty append that leaves the file unchanged, then a row that starts with CRLF. They should also check that bytes another writer adds between opening and writing survive. Failures should carry errno's text, as in the existing tests.